When the second march runs on its own thread in BurnEveryNode and something inside it throws, the program does not fail cleanly. Because the exception escapes a std::thread, the process terminates. Separately, the integrating thread could spin forever waiting for rows that will never arrive. Instead, a failure in the march's thread should reach the caller of BurnEveryNode as an ordinary exception, thrown from the calling thread. Both threads should wind down without hanging, so that callers can handle or report the failure the same way they would on the single-threaded path.

Right now MakeRows loops s from 1 to n. For each row it waits until the ring has room, meaning until s - ring.size() drops below integrated + 1 + lead. Then it calls MarchAgain into ring.Row(s) and publishes made. The integrating side waits for made to reach ready(k), integrates step k, and publishes integrated. Nothing covers the case where MarchAgain throws. The exception leaves the thread function, which means std::terminate. Even if it didn't, made would stop advancing and the integration loop's wait would never end. Failure here isn't expected, since the march remakes rows the first march already made, but it shouldn't take the whole process down or leave it hanging.

I'll wrap the body of MakeRows in a try/catch(...). The catch stores std::current_exception into the Pipeline, then sets an atomic stopped flag with release ordering. The integration thread checks stopped with acquire ordering in three places: the loop condition, the inner wait, and right before Integrate, so it never integrates a step whose rows are missing. After march.join() it rethrows the stored exception_ptr. The join gives the happens-before for reading stop, and the flag alone tells the consumer to quit early. I'm not making the exception_ptr itself atomic, since only one thread writes it. Forwarding through exception_ptr keeps the original type, which a generic error code would lose.

The producer also polls stopped inside its backpressure wait and returns if it is set. Today only the producer sets the flag, so that check is forward-looking, but it costs nothing. Rethrowing after join matters, because throwing while the thread is still joinable would terminate as well. This needs `<exception>` included. A test should force MarchAgain to throw partway through. It should then check that BurnEveryNode propagates that same exception type, that it does not hang or abort, and that no step past the last completed row gets integrated.